The editor-table header, along with the row builders, the editor change handlers and the field-bus message constants, does not match the project's code formatter. Some lines run past the column limit. Trailing comments sit at different indents. One enum packs every item onto a single line. Running the formatter on any of these files produces a large diff unrelated to whatever is being edited, which hides real changes in review. The files should be brought in line with the formatter's output, with no change at all to behaviour, enum values or struct layout.

The header declares the Special and Items enums and the EditorSpec struct that drives every settings editor. Its layout is hand-made. The comments after the Special enumerators are aligned one column further than the formatter wants. Items lists all thirteen names on one line. Within EditorSpec, the trailing comments sit at several different columns: those on fields such as Byte and Bit, Twin and Default at one, those on CheckMin and RangeMessage at another. The InitialText field and its comment together run past the limit. No behaviour is wrong; the problem is that the formatter and the source disagree, so every touch of this file drags unrelated whitespace changes along with it.

I want to accept the formatter's output as it is rather than hand-tune around it. I could shorten the InitialText comment so the declaration fits on one line and avoids the awkward break after const char*. That would mean rewording documentation in a change meant to be purely mechanical, so I leave the wording alone. Items ends up one name per line, which is longer but stable. The same pass covers the companion files. The row builders' brace initialisers get laid out in columns or one field per line. The switch cases get split onto their own lines. The long message strings get wrapped after the equals sign. The ED macro comes out with a space in "TForm1 & f". That is the formatter treating the macro body as an expression. It compiles the same, so I leave it rather than add a formatter-off region.

The main risk is an accidental semantic edit hidden in the whitespace. Enumerator order in Special and Items must not change, because item lists and rules probably get compared or indexed by value. EditorSpec's member order must also stay exactly as it is, because Spin, NumEdit, Combo and Bit fill it by position with aggregate initialisation. One moved field would silently shift every value after it. The string literals must keep their exact text, including the "%0:s" placeholders.

To verify, the project should build with no new warnings, and the existing tests should still pass. Running the formatter in check mode over these files should report nothing. A quick diff that ignores whitespace should show no differences.